When a log has been shared and two operators both logged the same station, exporting to ADIF writes that station twice. The export should write each station once, using the check-in that stands for it, so the exported log matches the real contacts. Logs that were never shared should export exactly as they do today.

Right now `Write` passes the caller's filter straight to both `CheckinQuery::Count` (used for the progress total) and `CRows`. Nothing there knows about the sync bookkeeping. A second operator's check-in of a station already logged is recorded in `SyncTab` with `DuplicateOf` set, but those rows still match the filter and get written. The net summary has the same double count. So I want one shared helper in `LogFilter` that narrows any filter to standing check-ins, and both call sites use it. I don't want each caller writing its own SQL. The helper adds an `ID NOT IN` subquery over `SyncTab` and wraps the existing where clause in parentheses so an OR in it can't bind wrongly.

Edge cases matter here. When `SyncTab` doesn't exist, the filter has to come back unchanged. An empty filter has to produce just the subquery clause. `CheckinID IS NOT NULL` guards `NOT IN` against NULLs, which would otherwise exclude every row. In `Write`, the count and the rows must use the same narrowed filter, or the progress total won't match what is written. A test should export a shared log that has a duplicate and expect one record for it. It should also cover an unshared log, and a filter containing OR.